The tree formatter's write tests cover a file that is renamed over or changed in length while it is being formatted. They miss the quietest case: another program writes different text of the same size over the file just before the formatted copy takes its place. Only the modification time shows it. We need tests, on the in-memory file system and on a real one, proving the run reports the file as changed, exits with a file error and leaves the other writer's text alone. Vague compound assertions and copied lock-polling code in these tests should also be tidied.

The table in FailuresLeaveTheFileAsItWasAndNoTemporaryFile already has a case where `before_exchange` runs `save_by_rename`: it removes t/x.c and adds the edited text, so the file gets a new identity. A rewrite in place keeps the node, and if the new text has the same byte count, the size check sees nothing either. I want a case where the only difference is time. That means another fault factory, `rewrite_same_size`, which bumps `f.clock_ns` and calls `AddFile("t/x.c", "int  y;", 0751)` once. The permissions match what the table later checks, so nothing but the text and time differ. It should expect `changed` and leave the file holding "int  y;". I still need to check that the write path compares modification times before the exchange. The test is what pins that down.

The in-memory file system only proves the logic against its own clock. I also want one run against the system file system, where timestamps come from the kernel. A small wrapper around `platform::SystemFileSystem()` will pass every call through. Its `Exchange` will, the first time only, read the file's `last_write_time`, write "int  y;" over it, and set the time one second later. Setting the time explicitly matters. Without it, a fast rewrite might land within the same timestamp granularity and the test would fail only on some machines. The wrapper is long because `platform::FileSystem` is wide, but delegation is simpler than adding a fault hook to the real file system. I must make sure the rewritten text is the same length as what was read, or the size check would catch it first. The kMessy text needs a look for that.

The real-file test should pin three things. The exit code is kExitFileError. The console shows exactly the path followed by ": error: changed while it was being formatted; left as it is". The folder holds only x.c with the other writer's text, so no temporary file is left behind.

While I am here, the corpus test checks one job against eight with a single compound `EXPECT_TRUE`. When it fails, it does not say which part differed. I will split it into an `EXPECT_EQ` for the status and one for the error, plus an `EXPECT_TRUE` with a message for the output, since diffs of the whole corpus are too large to print. The check for trailing blanks and tabs also becomes two `EXPECT_EQ`s, each naming the file and the kind of whitespace.

The /proc/locks polling inside FolderReplacedDuringTheRunIsLeftAlone belongs on `testing::Child`. Another safety test, SecondRunOnAFileWaitsForTheFirst, sleeps 300 ms and hopes the child is blocked. That is slow and can pass for the wrong reason. A `WaitsForALock()` member can poll until the child shows up as waiting (true) or ends (false). Both tests can then assert on it, and the sleep goes away. The old loop here exited silently when the child ended early. Wrapping the call in `EXPECT_TRUE` turns that early end into a visible failure.

Moving the loop means the helper's source needs `<chrono>` and `<thread>`. The safety test file that used them only for the sleep can drop them. This file probably still needs `std::chrono` for the one-second offset, so that include should stay where it is.